The "Result" and preview settings are named and defaulted in several places. The result-window header spells out each value name, its default when the store has no "Result" section, and the installed rule ranges (1–271, 271–398, 398–469, 469–509) as literals. The field list used for reading and writing repeats the same names and defaults, and the preview header keeps its own section and value names. These copies can drift apart without anyone noticing. Each setting's name, type, missing-value default and installed value should be defined once, and the result window, preview and settings dialog should all follow that single definition without changing behaviour.

Right now `ResultSettings` sets its nineteen members from literals: 30, 42, 24 and 2 for the layout limits, 0 for `DispMap`, and 1 for every rule start and end. `kDefaultWordPerRow` repeats 42. `kResultSection` names the section, and the four `RuleRange` constants hold the installed table slices as bare numbers. `resultSettingFields()` lists all nineteen again as name, default and member. `withInstalledRuleRanges` copies the `RuleRange` constants member by member, and `installedResultSettings` is that plus `DispMap = 1`. So each value is written down in at least two places, and the installed values in a third. The preview header does the same with "Preview", "PreView", "BackGnd", "Border" and "pageback".

The cause is that no single object describes a setting. I'm moving each value into a row of the shared settings table under `platform::setting`. A row carries the store name, the value a reader takes when the key is missing (`whenMissing`), and the value an installation writes (`installed`). The header then derives everything from those rows. The member initialisers become `setting::X.whenMissing`, `kDefaultWordPerRow` aliases `WordPerRow.whenMissing`, and the four ranges are built from the `installed` values of their Start/End rows. `ResultSettingField` stops copying a name and a default and holds a pointer to the table row instead, so the field list cannot disagree with the table.

I could have kept the literals and added `static_assert`s against the table. That still leaves two spellings of every number and only catches drift after someone edits one of them. Pointing at the row removes the second spelling entirely. The pointers work inside the `static constexpr` array because the rows are `inline constexpr` objects with static storage.

With every field now knowing its installed value, `installedResultSettings` becomes a loop that assigns `installed` to each member. `withInstalledRuleRanges` reads that result and copies only the fields whose store name ends in "Start" or "End". I checked that the suffix test picks exactly the eight range fields: none of RowPerPage, WordPerRow, the Max/Min rows or DispMap ends that way. The loop makes a demand on the table, though. For every non-range row, `installed` must equal the value the old code left there, meaning the layout defaults and `DispMap` 1. Otherwise `installedResultSettings` quietly changes what first-run writes. I'll check those rows carefully. The comment on `installedRuleRangeValues` still promises "1", "271" … "509", so the range rows must install exactly those.

Removing `kResultSection` and, in the preview header, `kPreviewSection`, `kBorderSection`, `kBackGndValue` and `kBorderValue` breaks whatever still refers to them. The reader and writer code, the settings dialog's Border write and probably some tests need a look and should go through the table rows instead. `kDefaultBackName` stays but comes from `BackGnd.whenMissing`. The header comments should point at the table rather than restate defaults.

Tests should pin down the following. A default-constructed `ResultSettings` equals every row's `whenMissing`. `installedResultSettings()` yields the ranges 1/271, 271/398, 398/469 and 469/509 with `DispMap` 1 and the layout values unchanged. `withInstalledRuleRanges` leaves the eleven non-range members exactly as passed in. `resultSettingFields()` keeps the nineteen names in their current order. `installedRuleRangeValues()` still produces the same eight name/value strings. Reading a store without a "Result" section should also give the same struct as before.